Remembered class look-ups, the remembered `__init__` that follows a class for super(), the own-enum check in `enum_value`, snapshots and the remembered instruction-list functions all trust a class's version tag alone. While `__bases__` is being assigned that is not enough: the class carries its new MRO before it is a subclass of its new bases, and a failed assignment restores the old MRO under the same tag. A remembered answer can then be stale, or borrow a value whose owner's dict has since let it go. Each of these caches must give only answers that the host itself would give now.

Today `remembered` keys an entry on the asking class's tag and the key, and stores a borrowed value. It relies on two promises: the host gives a class a new tag whenever it or a registered base changes, and it never hands out a tag twice. The first promise breaks during `__bases__` assignment. The class gets its new MRO before it is registered as a subclass of its new bases, so a change to one of those bases in that window does not retag it. A failed assignment also restores the old MRO without retagging. An entry made in either window can name a value from a dict that is no longer on the class's path, or that has since been freed. `enum_value`'s `Known` table, `Snapshot::valid` and the remembered functions' `Recorder` have the same blind spot.

My fix is to have an entry record more than the tag. It keeps the MRO it was found in, compared by identity since the class holds it. It also keeps the owner's place in that MRO and the owner's own tag. On a hit I take the class at that place in the current MRO, which the class keeps alive, and require that it still carries the saved tag. I could store the owner's address instead, but that is unsound. A freed MRO tuple can be replaced by another at the same address, and code runs before the next assignment retags the class, so the owner may already be gone. An owner tag of 0 is never saved. I check this hit logic in one place, `remembered_entry`, next to the table. `Known` and `Snapshot` will compare the MRO alongside the tag, and `Recorder` will compare both the MRO and a non-zero tag read before the look-up.

Errors need care. `walk` swallowed them into a `failed` flag. It will instead return -1 with the error set, and report where the value was found. `type_lookup_missed` keeps the host's behaviour, clearing the error and finding nothing, and still remembers its answer whatever keys were compared, since the host's own cache does the same. `next_init_missed` becomes int-valued so that super()'s path can raise. Super() searches the dicts on every call, so when a dict it passed holds a key that is not an exact str, comparing that key may run code and give another answer next time. In that case I do not remember the answer; `walk` reports it through `text_keys_only`, clearing `keep`.

Several edge cases follow. I store an entry only if no error occurred, `keep` still holds, the tag is non-zero and unchanged, and `tp_mro` is still the tuple I walked, which I hold across the walk. For `next_init`, "`after` is in the MRO but no `__init__` follows" must differ from "`after` is absent". So `at` holds `after`'s place when nothing is found. A hit then returns 1 when a value or a place is recorded, and 0 otherwise. In `enum_value`, I read the tag through `version_of` before the look-up and save it only if the look-up left both tag and MRO as they were.

The callers of `next_init` also change. `find_base_init` will take the int result. It binds what was found the way super() binds it, or uses super's own attribute when nothing follows. When `self` is itself a class, super() searches its own MRO, so I will ask super() directly in that case. The other users of `RememberedLookup` and `slot_of`, and any other reader of the remembered answer, probably need a look for the new fields.

Tests should pin down several cases. One: a metaclass `mro()`, or a key `__eq__`, that looks a name up mid-assignment and then makes the assignment fail; later look-ups must reflect the restored bases. Two: a new base changed in the window must not leave a stale answer behind. Three: a dict holding a non-str key must give super() a fresh answer on every call. Four: `__init__` errors must propagate, and a class passed as `self` must behave exactly as super() does.